Importing a price list writes every new item twice. The row is inserted marked unfinished, and phase II then reads it back, recalculates its prices and saves it again. For large imports of mostly new items this doubles the row writes and the re-reading for no benefit. The whole run already sits in one transaction, so nobody can see a row before the run ends. New items should end up with exactly the prices, and the cleared mark, that phase II would have given them, but should be written only once. Updated items still need phase II.

Today ImportRow fills the INSERT's parameters in insertParams_, puts icChyba to true and icZnacka to the run time, and executes the statement. PhaseTwo then opens a query over the marked rows of the run. For each row it has a local TItemRecalcRun recalculate the prices from the stored columns and issue an UPDATE. A new item therefore costs one INSERT, one read and one UPDATE. The header comment of the file already explains that the transaction hides every row until the run ends. So writing a new row in an unfinished state gains nothing. It was only the way to reach the shared recalculation.

Whatever phase II computes for a row, it computes purely from the values that row was written with. For a new item, those values are all sitting in the INSERT's parameters just before it executes. If I read a TItemPriceRow straight from those parameters, I can run the same recalculation and let it write its results back into those same parameters. The row is then inserted already priced. Reimplementing the pricing in the import would drift from the card's logic, so I won't do that. I'll split TItemRecalcRun::Recalculate instead. A new Calculate takes the row and an array of target parameters and fills them. Recalculate keeps its old behaviour by calling Calculate on its own params and then saving. The class also has to publish the order of its saved columns through a static SavedColumns. That lets me look up the matching INSERT parameters once, in Run, and keep them in savedParams_.

The recalc object moves from being a local in PhaseTwo to a member, recalc_. It is created in Run right after the INSERT, and both paths share it. I also need to be sure that every saved column appears among the INSERT's columns, or insert_->Param would fail. That assumption is worth checking against kInsertColumns. The order in ImportRow matters as well. PriceNewItem has to run after the last put, after icChyba and icZnacka are set and before the execute, so it sees the values the row would have been stored with. It reads Chyba as true, just as phase II reads the stored mark. The calculation is what clears it, which matches the old path. The reading has to mirror TItemPriceRowReader field by field: Chyba, Zaok, Prepocitat, SazbaDPH, SDPH, the prices, Marze, Rabat, TypHodnoty, CenSkupina and the three level slots. Anything it gets wrong would make new and updated items diverge silently.

In PhaseTwo, only updated items can still be marked. When updated_ is zero I can skip the query altogether and set the progress max to 0. When it is not zero, the query still selects by mark, so it finds just the updated rows.

One further consideration: Calculate loads the price groups when the caller has not loaded them. That now happens while rows are being imported, not in phase II. It should be harmless, but the query it touches probably deserves a look for interference with the import's own queries. A related change elsewhere makes bound text be held until the next bind instead of being copied. That fits binding the same INSERT over and over.

The test should prove the equivalence directly. For several definitions, import three codes as new items. Before that import, create empty twin rows holding only what a new item starts with, then match on them so the same definition updates them, and compare every price column between the two sets. The definitions should cover an own group with level rules, a group that imposes its margin, an imported rabat with rounding, and prices with and without VAT. The test should also check that the update protocol reports all three as updated.